The chat panel's transcript is hard-wired to the browser-based web view. Startup code for Linux has to know about that web view just to register its avatar scheme before the application exists. The transcript should sit behind a view-neutral interface, so startup and the panel no longer depend on the browser class directly.

Right now the Linux startup in MainHelper::initializeApplication includes chatbrowserwebview.h and calls ChatBrowserWebView::registerAvatarScheme() just before constructing the QtSingleApplication. The comment explains why: the scheme must be registered before the application object exists. The panel now creates its transcript through TranscriptView::create and holds a TranscriptView pointer. The controller talks only to that interface. So the main helper is the remaining direct reference to the browser class on this path. I'm dropping the include and the call here.

The ordering constraint doesn't go away, though. The scheme still has to be registered before the application is constructed, and with this call gone nothing in the lines I'm touching does that. I still need to check that the web implementation, probably WebTranscriptView or its module, arranges the registration early enough on its own, likely via a static initializer. If it doesn't, avatar images in transcripts would break. A test should open a transcript in a full application and confirm avatar pictures still load.